When the data folder's name looks like markup, for example "<b>Daten<i>", the info dialog should still show the path exactly as it is written, with no bold or italic and no characters swallowed. No label in the info dialog or in the main window should ever render rich text or follow a link on its own. These labels show text that comes from settings and folder names, not text the program wrote itself.

QLabel defaults to Qt::AutoText, so any caption or path whose text happens to satisfy Qt::mightBeRichText is rendered as HTML. In the main window, caption() passes the text straight into the QLabel constructor with no format set. Folder paths and settings values are outside our control, so a folder named "<b>Daten<i>" would turn bold or lose its tags. I will set Qt::PlainText in caption() before setting the text. I will also sweep every QLabel child once the layout of TFrmMain is built, forcing plain text, turning off openExternalLinks and clearing LinksAccessibleByMouse and LinksAccessibleByKeyboard. A single sweep catches labels that do not go through caption(). The file dialogs are created later, so the sweep does not touch them.

The info dialog probably needs the same treatment for its labels, including LblPathData, which is a TUrlLbl. That class needs a look, to be sure it does not switch to rich text or open links itself.

The test creates a real folder named "<b>Daten<i>" and opens an ini file inside it. It then checks four things. The LblPathData text contains the literal name, and that label's format is PlainText. Every label in the dialog avoids RichText and follows no links. Any label whose text mightBeRichText is PlainText.